Opening a MIDI sequence through the MCI sequencer emulation fails with "file not found" when the game passes a path in its own form, such as a relative or Windows-style path. Sequencer opens should find files the same way other game file access does, so music plays.

Today MciOpenSequencer hands the caller's path straight to std::fopen. The game supplies paths written for its original environment, probably with backslashes, drive letters, or case that does not match the host file system, so fopen fails and we return D_MCIERR_FILE_NOT_FOUND even though the file exists. The kernel file-system layer already has ResolvePath, which I expect maps guest paths to host paths for the other file APIs. Calling it here keeps one source of truth for path translation, and I won't write a separate ad hoc conversion inside the sequencer code.

I need to include the kernel file_system header, wrap the path with ResolvePath, and pass the result's c_str() to fopen. The already-open check under the mixer mutex still runs first, and a path that resolves to nothing still yields D_MCIERR_FILE_NOT_FOUND. A test should open a sequence by a guest-style path that differs from the host spelling and confirm it succeeds, and confirm that a truly missing file still reports not found.